The recording test device can only make a Lock fail outright. It cannot simulate a lock that reports success but hands out a null pointer, and it does not count triangle-list draws or their triangles. Tests of the plug-in's own stroke drawer need both. With them, a test can check that a null-pointer lock costs only that frame and that the drawn work can be checked.

Right now DrawPrimitive only bumps impl_->Draws and forwards to Enter. FailCall pushes a FailureRule holding a method, an nth call and an HRESULT, and ClearFailures drops the rules. A failing HRESULT from Lock is the only fault available. Tests for the own stroke drawer want the nastier case where Lock returns success and data is null. They also want per-type draw counts, so I'm adding ListDraws and ListTriangles to Impl. DrawPrimitive counts those only for D3DPT_TRIANGLELIST, and count is the primitive count, so it adds straight to the triangles.

To avoid a second failure mechanism, LockWithoutMemory(nth) reuses FailureRule with method "Lock" and a sentinel success code, LockedWithoutMemory. That gets nth-call targeting and clearing through ClearFailures for free. The buffer's Lock then has to recognise the sentinel and do three things: write null to the pointer, return D3D_OK, and still mark the buffer as locked until Unlock. As with FailCall, nth below 1 is ignored. Tests should pin the following. Only the nth lock gets null. PeekLocked holds until Unlock. ClearFailures disarms a pending rule. Strips and line lists don't touch the list counters, while Draws still counts every draw.